The test HTTP server cannot imitate a server that keeps a connection alive by sending a byte now and then. So we cannot check that a fetch is cut off at its overall deadline and keeps what arrived, with or without a declared length. The fixture needs a way to drip-feed a reply body slowly.

Today a Reply can send everything at once, hold it behind a delay, stall after a prefix, or stay silent. None of these sends bytes steadily over time, and that is the case an overall deadline exists for. A per-read timeout would never fire, because each read gets data before it times out. I'm adding a dripFeed factory. It builds the head with responseHead, giving a Content-Length only when withLength is true, and wraps head plus body as a raw reply. Two fields record where the drip starts and its interval, where an interval of 0 means no drip. The head goes out in one piece and only the body trickles.

Copying these fields into Connection, the serve loop has to stop polling for POLLOUT while a byte is not yet due. It should fold the time to the next byte into the poll timeout, the same way held replies do, and on wake-up still write a due byte even when revents is zero. Tests should cover three cases. A short drip completes. A long drip hits a 2000 ms overall bound and comes back cutShort with a correct prefix. The same holds without a length.